Converting an image to raw sectors is slower than it needs to be. Each chunk is read, encoded and then written strictly in turn, so the disk waits while sectors are built and the CPU waits on I/O. I want reading and writing to run alongside the encoding. Progress and error messages must still appear in the same order as in a one-chunk-at-a-time conversion. Progress should also count only blocks that have actually been written, so a failed write (for example to a full disk) no longer shows 100% completed before the error.

Today convert_image allocates one input buffer and one output buffer of kChunkBlocks blocks each. For every chunk it reads n * DATA_BLOCK_SIZE bytes and encodes each block with build_sector. After each kProgressBlocks group it calls progress.update, and only at the end does it write n * RAW_SECTOR_SIZE bytes. Nothing overlaps, and progress reports blocks as done before they reach the output. With a two-block file written to /dev/full, the user sees " 100% completed." and then "Unexpected error writing output file!".

I plan to double-buffer both sides: two input buffers and two output buffers, indexed by chunk % 2. While the main thread encodes chunk i from in[turn] into out[turn], a background job writes chunk i - 1 from the other output buffer and reads chunk i + 1 into the other input buffer. I would use the BackgroundJob from common/background_job.h, which takes a callable returning an int and hands that value back from wait(); its exact threading semantics still need a look. The job returns distinct codes for a write failure and a read failure, so the main thread can report them itself. Chunk 0 is read up front, before the loop.

An open-ended alternative is a dedicated reader thread and writer thread joined by queues. That gains little here and makes the order of messages depend on timing. One job per chunk, always waited on before the next one starts, keeps things simple. The input and output are touched only by the job while it runs and only by the main thread after wait(). Progress is updated only from the main thread, and no buffer is shared by both threads at once.

Ordering is the subtle part, and I want it to match a sequential read, encode, write loop. After wait(), a write failure calls write_failed() before any progress for chunk i - 1 is shown. Otherwise show_written(chunk - 1) replays the per-group updates for that chunk. If the job failed to read chunk i + 1, chunk i has already been encoded. I write it, show its progress, and only then fail with the read error, exactly as a sequential loop would after writing chunk i. The last chunk has no later iteration, so it is written and shown inline.

Edge cases: when blocks is 0, chunks is 0, nothing is read and the loop is skipped. The final chunk may be short, so chunk_blocks clamps with std::min. For the postgap, each sector is built and written at once, so a single sector at the start of out[0] is enough and it no longer needs to step through the chunk buffer. When write_failed or fail_with is reached, the job has already been waited on, so no transfer is still running.

For tests, the full-disk expectation in the FileErrors test changes: the output should stop at " 0% completed.\r", with no 100% line before the write error. I would also like a multi-chunk conversion whose output is byte-identical to before, with and without scrambling and the postgap. A read error in a later chunk should show progress up to the last fully written chunk and then the read message.